The start window's backup area reads the last-backup date from the settings several times in one refresh: once for the label text, once to decide whether a backup is suggested, and once to pick the advice wording. These reads can disagree if the stored value changes between them. The refresh should read the value once, so the label, the advice and its visibility always describe the same backup.

Today refreshBackupInfo calls Backup::lastBackupText(), Backup::backupSuggested(now) and Backup::lastBackup() separately. The first two each call lastBackup() internally, which parses the kLastBackup setting again. So a single refresh reads and parses the setting three times. If a backup finishes between those reads, the "Ultima copia" label, the choice of advice text and its visibility can come from different values. The cleanest fix is to make the two helpers pure functions of the timestamp. lastBackupText and backupSuggested will take the QDateTime `last` as a parameter, and the window will read it once and pass it to both. It will also use that same value for the isValid check. I prefer this over caching inside the helpers, because it keeps the helpers free of settings access and easy to test with any date.

The header comments need updating to describe `last`, and every caller must change. The existing test now passes Backup::lastBackup() explicitly. Its expectations stay the same. An invalid `last` gives the "Nessuna copia" text and a suggestion. A backup six days before now gives no suggestion. A backup one minute more than seven days before gives a suggestion, since the check is daysTo >= kSuggestAfterDays. Other callers of the old signatures probably exist and need a look.